The test suites have grown repetitive and have overlapping cases that make them slower to read and maintain. They should be trimmed: drop cases that cover the same ground as others and tighten verbose helper code. Every behaviour that matters should still be pinned down.

In this test file, `Window::Shown()` builds its list by calling `QString::number` separately for `scroll`, `maps`, `enabled` and `unsaved`, spread over six lines. A small local lambda does the conversion and lets the list fit on one line. The six entries keep the same order, so every comparison against `Shown()` is unaffected. The save-after-outside-edit data table also has a row, "another line edited", that rewrites the `= Sorvena` line and expects the edited bytes to be saved with `Modified("66270")`. The next row, "lines added above stall_0", already checks that a file changed on disk by another editor is saved with its foreign text kept. The "another line edited" row probably adds little beyond that, so I am dropping it.

I need to keep the "lines added above" row and the rows after it, since they hold the remaining coverage for outside edits. The test files changing alongside this one are trimmed in the same spirit. After the edit, the data function still has to declare all its columns (`revert`, `outcome`, `after` among them), and the remaining rows have to supply values for each of them.